Two tests in the Kelmnet channel suite each carry an identical block. That block drives a download to a node through the kept PC program, checks that it finished and that the panel's database now matches the PC's, and then ends the PC program. It quits the program, or kills it when the transfer never reported its end. Only one copy explains why the kill is needed. The duplication makes the two tests drift apart, and it hides what they are really checking. I want that shared step written once and explained once, with both tests behaving exactly as they do now.

Right now EachProgramsOwnSettingsGovernWhicheverStartedFirst and TheChannelPassesToAProgramStillSharingItWhenItsOpener both do the same sequence by hand on pc_. They say "node N" and "download", then wait up to 60000 ms for a line starting with "end" and expect it to equal "end done". They expect node_ to report "download complete" and compare Contents(panelDb_) with Contents(pcDb_). If the end line came back empty they SIGKILL the PC, otherwise they say "quit", and then they Wait. The only difference is the node number. The first test derives it from the address after the last dot, and the second uses a literal "12". Only the second copy has the comment saying a program still waiting for a channel would not hear the quit.

I'll lift this into a protected fixture method, DownloadWholeAndEndPc, taking the node as a string. The fixture already has a helper next to it that waits on pc_ for "end" with the same 60000 timeout, so this sits naturally beside it. I'm not reusing that existing helper inside the new one. Keeping the waits inline leaves the sequence exactly as it was, and I haven't checked that the helper sends the same commands in the same order. The comment about killing moves onto the method, so both callers get the explanation.

Using EXPECT rather than ASSERT inside the helper matters. A failed expectation must still fall through to the kill-or-quit step and the Wait, or a hung PC program would outlive the test. That was the behaviour in both copies, and keeping EXPECT preserves it. Each test keeps whatever follows. The first still tells node_ to quit, expects exit 0 and resets it, and the second ends right after the call. Both still write "(before)" into panelDb_ or start the node beforehand, so that setup stays with the callers.

No new test is needed, since this is a refactor of test code. The existing two tests should keep passing with the same checks. I'll confirm that a failure inside the helper points usefully at the calling test. gtest reports the helper's line, so a SCOPED_TRACE might be worth a look, but it isn't required.